The CLI's rewrite-text command builds its own list of text matches from --replace and --delete. The editor's worker sends its rewrite requests through a separate path. As a result, the two entry points can disagree on what counts as a valid request and how occurrences are read. I want the command to turn its options into the same rewrite request the worker sends, and to have that request checked and converted by the same shared rules. A command-line run and an editor run with the same texts should then behave identically. That includes the refusals and their messages.

Right now requestsOf walks options.replacements and options.deletions and builds engine::TextMatchRequest values directly. Each gets its text, its replacement, and options.occurrence. It throws "No valid text to redact provided." when nothing is left. The service's rewrite-text operation has done its own conversion from the worker's JSON (textsToRedact, replacementTexts, nthOccurrences, targets, textItems), including a parseInt-like occurrence reader. That conversion now moves into a shared rewrite_request.h, and the operation passes its JSON to it. The CLI is the last place with a private notion of a request, so I'd rather route it through the same function than keep two sets of validation.

The straightforward option is to have the CLI build the JSON the worker would send and hand it to engine::rewriteRequestFromJson, then pass request.matches to rewritePdfTextStructurallyWithEnvironment. I could construct a RewriteRequest struct directly instead. But that would skip the very checks I want shared: list lengths, the empty-text drop, and the no-text refusal. Going through JSON is cheap here and keeps one source of truth. The texts come one entry per --replace, then one per --delete, with "" as the replacement for deletions. nthOccurrences repeats the same value for every entry.

The occurrence needs care. options.occurrence is optional. When it's absent I send "", which the shared reader treats as every match. When it's present I send the number itself, and the reader accepts only positive integers below its upper bound. So a zero or negative value would now mean every match rather than whatever the old direct path did with it. I should check how the option is declared. The CLI's own checks for a missing '=', an empty FIND and an empty --delete stay, because they give CLI-specific sentences. The empty-request throw moves to the shared code, which reports the same sentence, so the old message is preserved.

Tests should pin down a few cases. Mixed --replace and --delete produce the expected output. No occurrence rewrites every match, and a given occurrence rewrites only that one. An empty request still fails with "No valid text to redact provided." through the command's error exit. The header swap from text_rewrite.h also needs a look, to make sure TextRewriteResult and the rewrite function are still reachable through the new include.